Text rendered into the pixel buffer is slow. Callers need to know ahead of time which scaled font a paint will use, so that its glyph atlas can be built on the GUI thread and reused. Today that scaling only happens inside the renderer, while it prepares its own text font.

Right now CLayoutRenderer::PrepareTextFont copies settings_.textFont and multiplies its point size by view_.Current().scaleX. It truncates the result, sets it to 0 when it is not finite, and otherwise clamps it to 0..1e6. The text atlas cache matches fonts by equality (PaintFont::operator==). BufferPaintDC only uses its atlas when op.font equals atlas_->Font(). So whoever builds the atlas ahead of time, probably code on the GUI thread before a buffer drawing, has to produce exactly the same PaintFont the renderer will make. Writing the arithmetic out a second time would let the two drift apart, and then the atlas would quietly never be used. I'm moving it into a free function, ScaledTextFont(base, scaleX), declared in the header, and having PrepareTextFont call it, so there is one definition.

The behaviour has to stay exactly the same: truncation rather than rounding, the same clamp bounds, and 0 for NaN or infinite sizes. A test should check that ScaledTextFont gives the same point size as before for normal zooms, huge zooms (clamped to 1e6) and non-finite scales (0). It should also check that every other field is copied unchanged, because equality compares faceName, weight and the rest.